The tableau window behind "¿Es válida?" only shows the tableau as indented plain text. Branching is hard to follow once a tableau splits several times. The window should draw the tableau as an actual tree of numbered nodes with closed branches marked ×. The copyable text form should still be available, and the LaTeX export should keep working.

Today TableauWindow holds a caption, a read-only QPlainTextEdit with no wrapping, and the LaTeX export button. showTableau fills the text with tableauText and then sizes the window by measuring the widest line and counting blocks. That text layout is the only view, so the tree structure has to be read from indentation. I want a separate TableauTreeView widget that paints the tree. Rather than replacing the text, I'll put both into a QTabWidget, with "Árbol" first and "Texto" second. The text keeps its object name TEXTO_TABLERO, so anything that looks it up still works, and the user can still copy it. The tree goes inside a QScrollArea, because a wide or deep tableau can exceed the clamped window.

The header needs forward declarations for QScrollArea and TableauTreeView, members for both, and a tree() accessor that tests can reach. Window sizing should follow the tree's own width and height rather than text metrics, still clamped to 480–1000 by 300–700. This probably relies on the view resizing itself in showTableau before it is measured, which I need to check. The screenshot test should use a formula that branches, such as □(p→q)→(□p→□q), so the image pins down the drawn tree.